The port number dialog doesn't let me type the number. The edit box is read-only and hands the focus straight to OK. I can only change the port with the arrows, which I reach by Shift+Tab. I want to type the number or step it with Up and Down. Tab should go through the fields in the order they are read. Keyboard use is awkward as it is.

Right now the constructor makes m_pEdit read-only. The event filter catches FocusIn on the edit and moves the focus to m_pOk, and showEvent also puts the focus on OK. The tab order is arranged so that Shift+Tab from OK lands on m_pSpin. The number is therefore reachable only through the arrows. I'll drop the read-only setting and bound the edit with a QIntValidator from CPortMap::kFirstPort to kLastPort, so no out-of-range number is accepted. Typed text is handled through textEdited in a new OnNumberTyped slot, which keeps the spin position in step with it. In the event filter, Up and Down on the edit step m_pSpin just as the arrows do, then select all, and the key is swallowed. On showing, the edit gets the focus with its text selected so typing replaces it.

I'll rebuild the tab order as edit, spin, device, DTR, RTS, OK, Cancel, and back to the edit. The dialog then needs a GetCancelButton accessor so tests can check that order, and the header comment has to change. Partial or empty input is the case to watch: the validator lets intermediate text through, so Enter must not take a value that isn't a complete valid number. Tests should cover the full Tab cycle, Shift+Tab back to Cancel, and typed or stepped values: whether Enter accepts them and which port is then in force.